`kelvane seal` accepts only a single FILE, so getting seals for many documents means running it once per file and re-reading the key every time. It should take several files at once, and the help text for `sign` and `seal` should describe what happens with a batch.

Today the usage line for `seal` reads "kelvane seal FILE -k KEY", so only one document can be given. The `sign` help says how single-file output works (standard output without -o) but says nothing about what happens to the key and certificate when several files are passed. I want `seal` to accept FILE... and, like `sign` with several files, read the key only once for the whole batch. With several inputs, bare seals on stdout would be ambiguous, so each result gets printed as "FILE: SEAL". A single file probably still prints only the seal, but I need to confirm that in RunSeal.

Most of the work is in RunSeal. It has to collect all the positional arguments, load the key before the loop, and choose the output format based on the file count. The `sign` help should also say that the key is read and the certificate checked once per batch, and I should check that RunSign actually behaves that way. Tests should cover one file producing the bare seal, two files producing prefixed lines in input order, and a bad key failing before any output.